The thumbnail a file manager shows for a file does not match the Front view at zoom 1. The thumbnailer fits the coordinate range into the square with its own scale and margin. It also builds segment colours its own way. The views use a different square, with a two-pixel margin and a span of side minus 5, and their own rounding. A thumbnail should put every point where the Front view of the same size would put it, in the same colour, so the two read alike.

Today ViewGeometry defines DrawingSquare itself and implements drawingSquare and mapToPixel. drawingSquare centres the square on the shorter side with offsets of 2 and a span of side − 5. mapToPixel rounds projected units into 64-bit arithmetic and clamps to the int range. The thumbnail's render instead scales by (size − width) / 65535 with a half-line margin and flips y around 32767, not 32768. It also builds colours inline. So the two pictures differ slightly, and nothing keeps them from drifting further apart. I am moving the square, the pixel mapping and the segment colour into one shared PictureRule in the model layer. The thumbnailer must link none of the window's libraries, so it cannot include the views. ViewGeometry then keeps DrawingSquare as an alias and turns drawingSquare and mapToPixel into inline forwarders, so its callers stay as they are.

The thumbnail draws smoothed lines, so it probably needs a fractional position from the rule rather than the truncated pixel. The 64-bit clamping has to come across unchanged. Tests should pin down the following. The square for wide, tall and square sizes must still match the old offsets and span. mapToPixel must give the same pixels, the extremes ±32768 included. A far-out point at high zoom must still saturate and not wrap. The thumbnail's colour must equal the view's colourOf for a lit point.